The app's runtime-directory lookup works out its own per-user folder, using XDG_RUNTIME_DIR or a private /tmp fallback. The new drive helper will need the same folder, and each copy could drift apart. One shared answer is wanted, so every process agrees on where sockets and locks live.

Today appplatform__runtimeDir reads XDG_RUNTIME_DIR and accepts it only if it starts with '/'. Otherwise it builds /tmp/orvanetessel-<uid>, creates it with mode 0700 and checks it with lstat. It must be a directory owned by this uid with no group or other bits. If not, it logs an error and returns an empty string. The drive helper also needs this folder, probably for its control endpoint, so keeping the logic private to appplatform would mean copying it. A copy could diverge in the prefix or the checks, and then the app and the helper would look in different places.

I'll make appplatform__runtimeDir a thin call to hbuserdirs__runtimeDir from hbuserdirs.h. The shared function needs a look to confirm it keeps the same XDG rule, the same /tmp path, the same ownership and permission checks, and the empty-string result on failure. Callers such as appplatform__lockInstance still depend on that. A test should pin down three cases: an XDG value that is set, a relative or empty one falling back to the /tmp folder, and a folder with wrong permissions giving an empty string.